The history reader reads any file it is given in full, so a huge file that is not a history file costs a full read for nothing. Such files should be treated as empty, with the record still marked loaded. The number helper also turns out-of-range text such as "1e999元" into an infinite price. That text should count as unreadable and give 0 instead.

Today ReadHistoryFile calls ReadWholeFile(path) with no bound and hands whatever comes back to ParseHistoryFile, which still cuts each value to kHistoryValueLimit characters. A real history file is a few kilobytes, so reading a multi-megabyte file is waste. I plan to pass a cap of one mebibyte to ReadWholeFile and name it kHistoryFileLimit in the header. I assume a file over the cap comes back as no bytes, which makes it parse like a missing file: every key "", the record marked loaded, productFormIndex -1. I still need to check that ReadWholeFile has an overload that takes a limit and fails on larger files rather than returning a cut-off prefix. A prefix would be worse than empty, because it could look like a valid but truncated quote. The header comment should say that an oversized file reads as empty. While in this file I also replace the local CutToCharacters with text::FirstCodePoints, which should keep the same code-point cut.

HistoryNumber uses ParseNumber, which follows atof, and atof overflows to infinity on text like "1e999". That infinity would flow into totals. ParseFiniteNumber should return 0 for such text, and the comment needs that example added. Tests should cover a file just over the limit reading as empty but loaded, HistoryNumber("1e999元") giving 0, and the existing cases "1234.5元" -> 1234.5, "+5元" -> 5 and "" -> 0 staying as they are.